At startup every mesh and PNG is read from disk on the main thread, one load after another, so the game sits on the loading picture for a long time. The files should be read in the background while the loading picture shows. Every loaded object, failure, retry and log line must stay exactly as it is now.

Today TFileMediaManager::LoadMesh and LoadTexture read MediaDir + name + ".mesh" or ".png" through LoadFromFile at the moment the cache asks. The cache logs the load and keeps the result, and a failed load returns nullptr so it is tried again later. All of that disk work happens on the main thread during RunGame's setup. I want a second thread to read the startup files ahead of time, starting with the loading picture, and the manager to take those results when a name is requested. Anything that was not read ahead falls back to the plain file read. I'm keeping the manager's caching and logging untouched so the log cannot change. That means the preloader only hands over file contents: parsed meshes through TakeOver, and decoded images through LoadFromImage, which still creates the GL texture on this thread.

RunGame owns the manager, so it starts preloading right after creating it. Once setup is done it calls Preload(nullptr), which drops whatever was read ahead and never asked for. Broken files are a risk. The preloader should probably return nothing for them, so the normal read fails, logs and retries exactly as it does now. A test should load good and broken meshes and textures, each twice, with and without a finished preloader, and expect identical names, vertex and pixel data, and log lines once the times are stripped.